Dropping files into a tool tab has several faults. A dropped entry is treated as a folder or a file by its name: an extensionless file is taken for a folder, and a folder whose name has a dot is taken for a file. The drop also writes, replaces and deletes entries wherever the tab folder points, even when it leads out of the tools area through a link. And when the item table can't be read, the drop acts as if the tab were empty. A drop should copy each entry as what it really is, should touch nothing outside the tools area, and should cope with an unreadable table.

Today `plan` decides each job's kind with `ToolItems::isFolderByName(source)`, which goes by the name alone. A file with no extension therefore gets copied as a folder, and a folder with a dot in its name gets copied as a file. The loop already holds `fi` for the source, so `fi.isDir()` gives the real answer. I'll use it and leave a short comment saying that the disk, not the name, decides the kind.

`execute` removes leftover `.part` entries, moves the destination aside to `.old`, and renames things into place. It never checks where the destination lies. If the tab folder is a link that leads out of the tools area, those removals and renames land in someone else's folder. `ToolItems` now offers `area()`, the tools area that holds the tab folder. I'll record it in the plan as `plan.area` during `plan`. `execute` can then refuse any job whose destination fails `fs::liesInside(job.destination, plan.area)`. Such a job counts as failed: its source goes into `outcome.failed`, progress still advances, and nothing on disk is touched, not even the stale `.part`. I do the check per job in `execute`, not once in `plan`, because the folder could be swapped between the two steps, and execute is where the writes happen. The removal helpers also move from `ToolItems::removeEntry` to `fs::removeEntry`. The header loses its own remover, so every call here has to switch.

The other files change `ToolItems::rows()` and `Table::readAll()` to return `std::optional` when the table can't be read, and `sync()` now returns a bool. This file has to adapt. For the names already listed in `plan`, an unreadable table gives an empty set. That is acceptable, because `presentOnDisk` and `planned` still catch real clashes. In `finish`, an unreadable table gives an empty record list. I should check that the later replace step in `finish` then writes nothing back. It probably only removes the doomed indices, and with no records there are none, but that still needs a look. The result of `sync()` is ignored in `plan`. That is fine for planning, though a failed sync means the listed names may be stale.

Edge cases: a source that is a link to a folder counts as a folder under `fi.isDir()`. I need to confirm that the folder copy handles that the way it did before. A plan made with an empty `area`, for an unusable `ToolItems`, has no jobs, because `plan` returns before any are added.

Tests should pin down four things. A file named without an extension is copied as a file, and a folder named "a.b" is copied as a folder. When the tab folder is a link outside the area, every job fails and no `.part` or `.old` entry appears at the target. A normal replace still leaves only the new entry. An unreadable item table neither stops the drop nor causes records to be written.